The gateway has no --version, and when it is given a bad command line it dumps the whole usage text after the error. Users want `verbalink-gateway --version` to print the program version, and a bad command line to end with a short error plus a pointer to --help. The aim is consistent, conventional command-line behaviour across the programs.

Right now main prints the parse error followed by the full GatewayOptions::usage() to stderr and exits with 2. It honours options->help by printing usage and returning 0. There is no version handling at all, so someone asking which build they have gets a parse error. The fix in main is to print "verbalink-gateway: <error>" and then a single "Try 'verbalink-gateway --help' for more information." line, still exiting with 2. After the help check, a new options->version check prints "verbalink-gateway " plus VERBALINK_VERSION and returns 0.

This depends on GatewayOptions growing a version field and the parser recognising -v/--version. I'm moving parse onto QCommandLineParser for that, but I'll keep my own exit-code handling rather than letting process() exit. The simulator gets the same message wording. The existing bad-command-line test should now look for the "Try ... --help" line instead of the usage text. A test that --version exits 0 and prints the version would be worth adding.